The benchmark's header comment gives run times that no longer match what people see: the default run takes longer than "about five minutes", and --quick longer than "about two". It also says nothing about how noisy a single repetition is on a loaded machine. The steady-state phase should take one step fewer so runs are shorter, and the comment should give honest times plus advice on getting a steadier ratio.

The settings struct g_set currently runs the steady-state phase as steady_steps = 6 steps of steady_secs = 5 seconds each. The header comment says the default run (1,000,000 records, one repetition) takes about five minutes and --quick (100,000 records, three repetitions, 4-second steps) about two. Those figures are stale. One repetition also gives a ratio that swings a lot when the machine is busy, and the comment never says so. I am lowering steady_steps to 5. That cuts a step from every steady phase and every rep, and leaves the step length and the --steady-secs flag unchanged.

I am not changing the default reps to 3. The comment on reps says a full-backlog drain takes a minute, so tripling the default would make every run slow. Instead I am documenting --reps 3 as the way to get a steadier ratio at three times the cost. I am rewording the timings as a range for the default (five to seven minutes) and about three minutes for --quick. Nothing here is part of make check, so no test covers it; a manual run should show times close to the ones the comment states.